The frequency codec still reaches into the shell's global state: storing a typed frequency and checking channels against the band edges both fall back to the application-wide image, so the codec cannot be used or tested without the UI state. It also only accepts a frequency as typed text, even when a caller already holds the value. The codec should work only on an image it is handed. It should be able to store a frequency value directly and report what was actually stored after snapping, while keeping the current text behaviour.

Today `StoreFreqText(text, row, c)` and `FindChannelOutOfLimits()` are thin forwarders to `TheImage()`, which is why the implementation includes "shell/state.h" under a layering TODO. The real work lives in the overload that takes an image. It snaps `TextValue10Hz(text)` to the raster and refuses anything above `Freq10Hz::kMaxStorable`. Otherwise it writes the four BCD bytes at (row, c..c+3) and rewrites the text as the snapped value, padded to nine characters. The parsing, snapping, storing and reformatting are all tied together, so a caller holding a `Freq10Hz` has to turn it back into text first.

I'll drop both image-less overloads and the include. Then I'll split the store in two: a value-level function that snaps, checks the value, writes the bytes and returns the snapped frequency as an optional, and `StoreFreqText` as a wrapper that parses the text, calls it and reformats. That keeps one place where the storable check and the BCD write happen. While I'm there I'll also reject a negative snapped value, since eight BCD digits cannot hold it either. The image goes first in the argument list, matching how the channel-record accessors are being reordered. I'll also declare a plain low/high frequency pair for the limits the channel editors check against. Every caller that relied on the global image, such as the channel edit form, must now pass `TheImage()` itself.

Tests should pin down several cases:
- "145" becomes "145000000" and "145.5" becomes "145.50000", and the expected bytes land in the right cells.
- A frequency of 1000 MHz or more is refused: the function returns false or empty, writes nothing and leaves the text unchanged.
- A negative frequency is refused in the same way.
- The value-level function returns the snapped frequency, not the one passed in.